When the export command runs over a long period, for example a month of pending orders, it loads every column of the order list into memory. That is true even for routing systems whose writers read the orders from the database themselves. Such runs should keep only the few columns that are actually needed, so memory stays small.

Today exportCommand opens the list with orderListSql using the pending or sent list and gets every column the list defines. For PathFind and Roadnet, writeOrders now only builds status rows from the ticked rows, and the writers read the rest of the order from the database, so most of those columns sit in memory unused. I will give the routing system a way to name the list columns its writeOrders still needs. An empty answer means all columns, so the other systems keep the full list. When the answer is not empty, I add SEQUENCIAL_PEDIDO and the columns the SEFAZ client check reads, which come from SefazClientCheck::listFields. That check runs over the same list and would otherwise lose CGC, UF and similar columns. I ask the system for the subset rather than hard-coding it in the command, because each system knows what its writers read.

The fields go to an orderListSql overload that filters colunasSelect. The filter ignores case and keeps only names the list actually has. Duplicate names, such as SEQUENCIAL_PEDIDO coming from both the command and listFields, do no harm because the filter only tests membership. A test should check that the narrowed statement has exactly the requested columns. It should also check that an empty field list gives the same SQL as before.